Saving the image pair writes bank1.bin and then bank2.bin, each replacing its target on its own. Between the two replacements, bin holds a new bank1.bin beside an old bank2.bin. An updater started by hand at that moment would load a mismatched pair. The pair should appear in bin together, in one step where the file system allows it. Anything else kept in bin, such as notes, subfolders or links, must survive the save. Error messages must still name the real bin files, not some intermediate location, so users know what failed.

Save_Bin currently builds two AtomicFile objects in bin, writes both temporaries and then commits them one after the other. Each commit is atomic, but the pair is not. My plan is to stage the new pair in a sibling folder and swap that folder with bin in one exchange. Where the exchange is unavailable, or bin holds a link, it falls back to replacing file by file. The staged files are written through AtomicFile in the staging folder. That exposes a problem in this file: every error message and every injected-fault lookup uses m_path, which would then name the staging path. Users would see a folder they never created. The save_loop harness matches on the real bin path, so its pauses would never fire.

So AtomicFile gains an optional shownPath, defaulting to the real path when empty. It keeps m_path for the QSaveFile and for requireWritableTarget, since those must act on the real location. m_shownPath goes into writeFailure and injectedFault. I considered rewriting messages in the caller instead. That does not work for injected faults: they are matched by path before any message exists. The exchange step also needs the same fault hook, with a new SaveStep::Exchange. So injectedFault moves out of the file-local section into the public part and is declared in the header. Callers that pass no shownPath see no change in behaviour.

Tests should pin down a few things. Both files end up with the new bytes. Other entries in bin stay, whether the save goes through the exchange, through a forced "unavailable" fault or through the link case. No staging folder is left behind. A write fault on a staged file reports the bin path and not the staging path. The pause harness also needs to accept "exchange" as a step.